The window already shows one page per account and follows the account store, but it offers no way to manage the accounts. Users cannot add an account from the main menu. They cannot switch accounts from the View menu with Ctrl+1 and the following shortcuts. Right-clicking an account's button in the bar does nothing, so an account cannot be renamed, moved up or down, or removed. Adding should ask for a name and colour and start the new page signed out. Removing should ask first, name the account, and never apply to the first account.

Today the window controller builds a page per account in setAccounts and keeps the pages in step with the store through followAccounts and the accountsChanged observer. showAccount switches the visible page. Nothing connects the main menu or the account bar to the store. The menu items the app delegate builds (an add-account item, a separator and one item per account slot) have no action, and the bar's buttons have no context menu. The store can already rename and move accounts, and it is getting a setColor, but no user-facing path reaches those operations.

I want the controller to own this, because it already holds the store, the page list and the shown account. Application will hand it the MainMenu's add-account item, separator and account items through a new setAccountMenu call. The controller sets their actions, using weak_from_this so a dead controller is never called. updateAccountMenu refreshes the View items whenever the accounts change, the shown account changes (a new shownChanged observer), or showAccount runs. The bar gets a menu request callback that opens a Gtk::Menu with rename, move up, move down and remove. The name dialog and the removal question are kept as members so tests can answer them instead of driving a modal loop. Calling the store straight from the menu would be simpler. But removal has to close the account's page, web views and web context before the store deletes the account's folders. Otherwise a live web context would still be holding files that are being deleted. So removeAccount belongs here, and it returns the store's error, including the case where something was left behind.

Edge cases: the first account cannot be removed, and the question must not even be offered for it. Moving the first account up or the last one down should probably be disabled. There may be more accounts than menu slots, so the extra items stay hidden, and the separator hides when there is nothing to show beside it. destroyWindow has to drop the observers, dialogs and menu, and clear the item actions, so no callback outlives the window. After a removal, dropPage already picks the next shown page.

Tests should pin down several things. Add Account creates a signed-out page and selects it. The View items carry the right names and the check mark for the shown account, and they update on rename and reorder. Removal asks first, names the account, closes the page before the folders go, and surfaces any error. The first account cannot be removed. Closing the window leaves the menu items inert.